After the user clicks the link to start a session, the click handler returns while the device is still being identified. The link then becomes clickable again in the middle of that identification, so a second click can start another attempt on top of the running one. The link should stay disabled from the click until identification is over, whether it succeeds, times out or is abandoned. Every other way out of the click should re-enable it as it does today.

Today URLLabel1Click holds a LinkDisabled guard that disables URLLabel1 on entry and re-enables it unconditionally in its destructor. That was enough while the whole attempt ran inside the click. Identification now outlives the handler: the session emits IdentificationStarted, the form creates FDeafness, and IdentificationFinished only comes later, from SetPhase when the phase leaves Identifying. So the guard re-enables the link too early. I don't want to give up the guard, because it covers the early returns such as the "no COM ports" error. Instead the destructor should skip re-enabling while FDeafness exists. The guard has to hold a reference to FDeafness, not a copy of its state at construction. Identification is started inside the click, so FDeafness is still empty when the guard is built and is only set by the time it is destroyed.

The link then needs re-enabling from the IdentificationFinished handler, next to FDeafness.reset(). If identification starts and finishes within the click, FDeafness is empty again at scope exit and the guard re-enables the link itself. A test should check three things: a click that fails early leaves the link enabled; a click that begins identification leaves it disabled after returning; and it is enabled again after IdentificationFinished, including through timeout and abandonment.